The benchmark source does not match what the project's formatter now produces. Lines are wrapped short of the column limit, a template declaration is split across two lines, and long argument lists are wrapped by hand. Running the formatter over the tree therefore rewrites this file, and probably some of the tests, which adds noise to unrelated reviews and would trip any format check. The file should read exactly as the formatter leaves it, with no change in behaviour: the same ffmpeg command lines, the same option strings and the same printed output.

Right now the benchmark wraps its code well before the limit the formatter uses, which is probably 100 columns. The option string kKestrelOptions sits on a second line, although it fits on the first. The median template has its `template <class T>` on a line of its own. The printf in compareHook, the ffmpeg runChild call in compare and the kestrel-cli call in compareDvd all break where a wider limit would let them fill the line. ffmpegXboxMp4 returns a long braced list of arguments that is bin-packed by hand into a few dense lines.

The cause is formatting, not logic. These lines were wrapped for a narrower width or by hand, and the current formatter settings disagree with them. So every run of the formatter produces churn in this file. The other files I touch carry the same kind of drift, for example the rgbAt helper and several ApplyOptionText calls in the frame-hook tests.

I want to run the formatter over the file and accept its output as it comes, rather than pick out a few lines by hand. Hand edits would only drift again. The one result that looks odd is ffmpegXboxMp4: the formatter puts every element of that returned list on its own line, so a handful of dense lines becomes several dozen. I could wrap the list in formatter-off markers to keep it compact. But that leaves a region the tool never checks, and one element per line actually makes it easier to compare a single flag against the ffmpeg preset it mirrors. So I will take the vertical layout. The same goes for the single-line template declaration and the break after `=` that the formatter chooses in compare and compareDvd.

The main risk is an unintended change in meaning, so I need to check the literals carefully. The kKestrelOptions text must stay byte-for-byte the same, with the same four options separated by `<CRLF>`. The filter string and the crop/scale/pad string passed to ffmpeg must not change. In ffmpegXboxMp4 the order of the arguments matters, because each flag is followed by its value. Every pair has to survive the reflow in the same sequence, including vob after `-i` and output at the end. The printf format strings and their argument order must also stay the same, so the benchmark output reads as before.

In the test file that changes alongside this one, the reflow is mostly cosmetic. The preview-pacing test, though, also gets a real adjustment: its lower bound drops from 100 to 85 milliseconds, with a comment explaining that the engine paces by its own clock reading and the handler runs a moment later, by an amount that depends on the scheduler. That is a separate point from the formatting, and it should be reviewed on its own merits rather than waved through as part of the reflow.

For verification, running the formatter a second time should leave the file untouched. The benchmark should still build, and running compare, compareHook and compareDvd should launch the same child command lines as before. A quick way to confirm that is to log the argument vectors once before and once after and diff them. The test suite should pass with only the intended timing margin changed.